The about-page version cell, like several other small cells and views in the app, builds its icon image view and version label on first access through lazy getter methods. The constructor then calls those getters straight away. So the laziness does nothing except add indirection, a null check on every access, and a subview whose existence depends on call order. We want these subviews created directly and eagerly when the cell is constructed. That makes construction easy to follow in one place and keeps behaviour the same: same object names, font, colour, alignment, text, layout and bottom line.

Right now TNAboutVersionCell's constructor sets the selection style and a transparent background. It then builds a QVBoxLayout on contentView() with margins 0/20/0/20 and spacing 20, and adds iconImageView() and versionLabel(), both horizontally centred. Each getter checks whether its member is null, creates and configures the widget with contentView() as parent, and returns it. The icon uses about_logo.png, and the label gets system font 14, titleGrey, centred text and the "当前版本" string with versionNumberDisplayString(). Because the constructor forces both getters at once, the lazy pattern never actually delays anything. It only scatters setup across three functions. The same pattern is in TNAdviseEditHeaderCell, TNShortcutView and TNProfileAvatarCell, and I'm cleaning those up in the same pass.

I'll move the creation and configuration into the top of the constructor, before the layout is built, and have the layout use m_iconImageView and m_versionLabel directly. Then I'll delete both getter definitions. I'm not keeping the getters as plain accessors, because that would leave the header advertising methods whose only job was lazy creation. The header declarations need to go too, and any outside caller of iconImageView() or versionLabel() has to be checked. I'd expect there are none, but I'll search. Ordering matters a little: versionNumberDisplayString() is called during construction, and that is fine because it is a plain function over fd::DeviceInfo::shortVersion(). Parenting to contentView() stays unchanged, so ownership and deletion behave as before.

A test should construct the cell and find children named "iconImageView" and "versionLabel" under contentView(). It should check that the label text equals "当前版本: " followed by the short version, that the label is centred with the system font at size 14, and that both widgets sit in the vertical layout in icon-then-label order.